Every picture pushed onto the undo history is packed in the background, but a long editing session leaks address space. Each packed picture seems to leave a finished worker thread behind, with its stack still mapped for as long as the history keeps the entry. Large pictures also seem to keep a memory mapping of their own even after they have shrunk to a few bytes. Dozens of undo steps should cost only a handful of mappings, whatever the picture size. A test should hold this for a history of 66 pictures.

Today each push hands its picture to a background task to be compressed with zstd, and the entry keeps a handle to the result. The thread behind that task is not joined until its result is released, which happens when the entry itself goes away. Every kept step therefore pins a dead thread and its stack. Separately, the packed buffer is probably sized for the worst case before compression and never trimmed. A 256×256 RGB32 picture is 256 KiB, above glibc's mmap threshold, so such a buffer would come from a mapping of its own even when the compressed data is tiny.

I'll replace the per-picture threads with one program-wide packing thread. It takes pictures oldest first from a queue under a mutex and condition variable, hands back a shared future, and is joined only when the program ends. Joining each thread when its work finishes would also work, but it still creates and destroys a thread per step. One worker keeps the thread count bounded. If no thread can be started at all, the lookup returns null, and the history has to pack on the calling thread instead. The packed bytes also need to end up in an allocation sized to the compressed data, so that they fall below the mmap threshold.

The test counts entries in /proc/self/task and lines in /proc/self/maps. It pins M_MMAP_THRESHOLD at 128 KiB, because glibc raises that threshold as memory is freed. After two warm-up pushes it waits until at most one extra thread is running, then pushes 64 more copies. The first check expects fewer than 16 new mappings, which covers leftover thread stacks. The test then calls packedBytes(), which waits for all packing to finish, and checks the same bound again to cover packed buffers. Finally it confirms that the history holds all 66 entries.